A damaged or hostile XM module can claim patterns far larger than the file could hold, for example 256 patterns of 65535 rows by 64 channels with no packed data. The loader then allocates every claimed cell up front, which means huge memory use from a file of a few kilobytes. Loading should refuse patterns over the tracker's 256-row limit. Memory kept for a pattern should be bounded by the file's actual contents. Reading any in-range cell must still work.

Right now ReadPatterns checks only that a pattern has at least one row. It then assigns rows × channels empty cells before decoding. XmModule::Cell indexes patterns[pattern] directly at row × header.channels + channel and assumes that vector is full size. So the allocation follows what the header claims, not what the file holds. I want two bounds. The first is a row limit: a new kXmMaxRows of 256, the tracker's own limit, enforced with the message "a pattern has more than 256 rows". The second comes from the fact that every decoded cell takes at least one packed byte. That means the cell vector never needs to be longer than the packed size clipped to the bytes left in the file. Capping the row count alone is not enough, because 256 patterns × 256 rows × 64 channels is still large for a tiny file.

Because the vectors can now be shorter than rows × channels, Cell has to return a shared empty cell, kXmEmptyCell, for any index past the end. Otherwise callers like the player would read out of bounds. I also need to update the struct comment on patterns. Tests should cover these cases. A 257-row pattern is refused. 65535-row bare patterns are refused with that exact message. 256 empty 256-row patterns load and keep zero cells in total, and Cell on them still reads as empty. A 256-row pattern with three packed cells keeps at most eight cells, reads its decoded notes correctly, and treats everything else as empty.